Message boxes with a short text, such as a bare "OK?", open far too narrow on Linux. The GTK message dialog sizes itself to its text, so the window manager has no room for the title and cuts it down to "..", and the buttons run edge to edge with no spacing. The boxes should be wide enough to show their whole title, set in bold as window managers draw it, beside the title bar's icon and buttons. Their buttons should sit in a row with the desktop's usual spacing. Each box should still open centred on its parent. Boxes that are already wide enough should not change.

Today CreateMessageDialog builds a wxMessageDialog from the text, title and MB_* type and leaves the sizing to the toolkit. Under GTK this becomes a GtkMessageDialog, whose natural width follows its message label. With a short text the dialog is only as wide as those few characters. The window manager then has to fit its icon, the title and its own buttons into that width, and it truncates the title. The action area's buttons are squeezed edge to edge as well.

The box has to be widened before GTK settles its size and position. If I resize it after it is shown, it will no longer be centred on its parent, and it may visibly jump. wxMessageDialog under GTK creates and runs its native dialog internally, so I have no widget to work on where CreateMessageDialog builds the object. I plan a GLib emission hook on the "realize" signal of GTK_TYPE_WIDGET, installed once through a function-local static. The hook returns TRUE so it stays installed. It ignores everything that is not a GtkMessageDialog. Realisation comes before the dialog is sized, placed and mapped, so a size request set there should be honoured when GTK centres the window. Subclassing or building my own dialog would give up the native box for every caller, which is far more than this needs.

The width I need is the larger of two figures. The first covers the title: I measure it with a pango layout from the dialog widget, with a bold weight attribute, because window managers usually draw titles in bold. To that I add room for the icon and the title bar's buttons. I count about one title-bar height per item: four of them plus room to spare, so six heights in all. I take the height from the transient parent's GdkWindow, as the gap between its frame extents and its origin. If there is no parent or no frame yet, I fall back to one and a half times the text's line height. The second figure covers the buttons: the natural widths of the visible children of the action area, with kButtonSpacing (12, the desktop's usual dialog spacing) before the first and after each. gtk_dialog_get_action_area is deprecated, so I wrap that call in the GLib ignore-deprecation macros. I call gtk_widget_set_size_request only when the need exceeds the dialog's natural width, so boxes with longer text keep their size.

For edge cases: an empty or null title contributes nothing and only the button row counts. Hidden buttons are skipped. The child list has to be freed and the layout and attribute list unreffed. The hook also has to check that the first emission parameter really holds an object before it casts it. The file now needs gtk/gtk.h and algorithm.

A test should open a short-text box over the main frame and read the result back from the X server. It should check the title the window manager shows and the framed rectangle. It should also screenshot the title bar and split it into ink runs: the icon, the title, then the buttons. The title run should be separated from the others by clear gaps, showing it was not cut. The box should also be centred on its parent, and a box with a long text should keep its natural width. The test fixture probably needs access to the real message sink so it meets genuine boxes rather than the recording one.

The GuiTestSupport helpers for X windows, their titles, their frame extents and the active window support those checks. The gtk function declarations in that header need to agree with the real GTK headers, since the test file now includes gtk/gtk.h too.